Scripts need an `objectMatrix` section that draws a chain of copies of one 3DS model in color or environment mode. The first copy is placed by one spline, and each later copy is stepped by a second spline in the frame of the copy before it, just as picture chains are. Right now there is no way to do this.

The picture chain, `imageMatrix`, already has the step I need. Its static `imageMatrix_place` reads a spline and applies translate, then rotations about x, y and z, then scale. That is the reverse of `draw_imageTransform`'s scale-rotate-translate, so calling it again after each copy moves the next copy in the frame of the previous one. Because the helper is file-local, an object chain section cannot call it. Writing a second copy would let the two orders drift apart. Instead I will move it into the drawing code as `prepare_object(time, spline)`, declared in the drawing header beside `draw_imageTransform`. The time comes first, and the picture section will call it too.

The declaration's comment should describe the opposite order and say that channels the spline lacks keep the identity's values. That matches the defaults of scale 1 and everything else 0. Because the object section uses `draw_imageTransform`'s wording as well, I will widen that comment to cover object sections. A test should check that `imageMatrix` still places its copies exactly as before, and that a pure-translate step spline spaces model copies evenly along the turned axis.